Today a failure box (for example, the one for a missing source file when Cut is pressed) is not tied to the main window. The default error box is application-modal, and the report box has no parent. While such a box is open, a second Cut press can start another operation and stack a second box on top of the first. The wanted behaviour is that the box belongs to the window, so it stays with it and stacks correctly, and that no second operation starts and no second box appears while one is showing.

At present the message boxes are built without an owner. The report box has a null parent and is non-modal, and the default error box is application-modal. Because the box does not belong to the form, nothing ties it to the window it reports on. A press on Button2 while it is open can probably start another operation whose failure opens a second box. I want every box to be a window-modal child of the form. The other tests already expect makeBox to take an owner and to give Qt::WindowModal. The remaining point is that an operation must not begin while a box is open.

Making the box application-modal alone does not cover this, because a programmatic press, or a queued one, still reaches the slot. The busy state that BusyGuard already enforces during an operation should probably also cover the time the box is open, so the window refuses the press. I still need to check how message_box runs its exec loop with the parent.

The test has to be careful about timing. The box appears only after the operation flushes its events, so a timer polls activeModalWidget until a QMessageBox shows up. It stops itself once, and then checks that the box's parentWidget is the form. A nested watch timer closes any other modal widget and records it as a second box, so a regression cannot hang. The test then presses Button2 again and closes the first box. Recording is turned off so that a real box is shown. Edit5 holds "Файл", which is not an existing source, so the first press does fail.